When `kelvane-cli extend` is stopped by a signal such as SIGTERM in the middle of a run, the run is simply cut off. Files treated so far have no line in the report, and a `--json` report is left as an unclosed array. Standard error says nothing about what was not done. I want the command to finish the file it is working on and give every treated file its line. The report should stay whole, and standard error should say how many files were not treated. The program should then end as the signal ends it. `show` should stop cleanly the same way. Scripts and users can then trust partial output.

Right now `extend` builds a `ProgressView` that only draws progress. It hands each target to `ExtendTrends` and prints nothing until that call returns a whole `RunResult`. Only then does it print a line per outcome. A folder can hold hundreds of files, so a signal during a target loses every line for that target. The `Printer` destructor, which closes the JSON array, never runs either. `show` has the same gap: its loop over names never asks whether the program was interrupted. Nothing in this file consults `console.interrupted()` today. The Console side has to report the caught signal there, and that still needs a look.

The run needs two hooks, and the `RunView` interface is the natural seam. `stopRequested` is asked before each file, so the run ends between files and never inside one. `fileTreated` fires once a file is done. `ProgressView` answers the first from `console.interrupted()`. For the second it hides the progress line and calls a function given by `extend`. I considered checking only between targets, but one folder is one target, so that is far too coarse. Printing each line as the file is treated, rather than after the run, means the report is already up to date when the stop comes.

Failed outcomes do not reach `fileTreated`: `ExtendTrends` breaks out before calling it. A flush that fails after the loop adds another failed outcome. So after the run, `extend` still walks the result, but it prints only the `Failed` entries. Only the last of them can have left files untreated, so only that one gets the untreated-after flag, and the command returns `Stopped` as before. Lines printed through the callback carry `untreatedAfter` as false. A shared lambda keeps the line, the JSON and the `InvalidFiles` status in one place. It indexes paths through a `current` target pointer and a `treated` counter, and both are reset per target.

After each target, if a signal was caught and `left` is still above zero, the command stops. It closes the report, writes "kelvane-cli: interrupted; files not treated: N" to standard error, and returns `Interrupted + signal`. If the signal arrives after the last file, `left` is zero and the run just ends normally. `left` stays correct because a stopped run's result holds only the files it reached. In `show`, the check sits at the top of each name, where `left` still counts the current file. Closing the array early means `Printer` needs an idempotent `end()` so the destructor does not close it twice.

`withReport` currently turns any failed flush into `ReportLost` unless the status is `Stopped`. An interrupted status must survive that too; since the signal is nonzero, it is greater than `Interrupted`. Turning that status back into death by the signal probably happens in the program's entry point, and I still need to check it.

The test should run the real program with its stdout on a small pipe, so writes block mid-run, and send SIGTERM once output appears. Then it checks several things. The child died by SIGTERM. Every file is either untouched or fully extended to 9. The count of "extended" lines equals the number of changed files. Standard error is exactly the interrupted message with the untreated count. The output ends with a closed JSON array or with a complete text line. It should do this for both the text form and `--json`.